The test fixtures carry opaque names such as ex1, ex2, ex9empty and m50, which say nothing about what each base contains. Tests that use them are hard to read and review. Rename each fixture after the thread shape it holds, and update every test that refers to it.

In this file the DumpThreads test FixtureLinkedByTheLinker copies the "ex1" fixture and links it with -#ex1 -tt -q, expecting exit code 1. It then runs the dump with --threads on ex1 and checks the tree. From the linking tests, ex1 is the base where a reply answers another reply: under TimEd, message 13 hangs under 11 and 12 under 10. The fixture is being renamed to reply_to_reply, so I point all three references in this test at that name: copyFixture, the -# argument and the runDump argument.

The fixture files themselves and the other test files that use ex1, ex2, ex9empty and the rest change with this rename. I don't touch the expected tree here. Only the name moves, not the base's content, so the dumped tree and the exit codes should stay the same. The test then confirms that the renamed fixture is found and still dumps the same thread tree.